Several parser passes each build the rule-body conjunction shape and read a rule's source text by hand, with separate inline copies. In the disjunctive-normal-form rewrite, an overflow error for a rule without usable source text ends up with an empty span. I want these passes to share one way of doing both, so the tree shapes stay consistent and such errors carry a clear placeholder.

Right now `dnf_rewrite` calls `normal_form` on each rule body. If that fails, it looks up "full_text" itself, takes it only when it is a string, and otherwise uses an empty string. It then builds the "more than N rules" or "more than N propositions" message according to `Overflow`. For each alternative, it copies every key except "body" and writes the body as a hand-nested conjunction/conjunct object. The same nesting is repeated in `ensure_body` and in the multi-body aggregation pass, and other passes probably read source text in similar ad hoc ways.

I plan to use the shared `rule_text` reader from tree_access and the `make_conjunction` builder from tree_build here, and include both headers. One behaviour changes: a missing or non-string "full_text" now gives "<unknown>" in the exception span instead of an empty string. I accept that change on purpose. The message wording and the key copying stay as they are. `ensure_body` already swaps its literal for `make_conjunction(Json::array())`, so the body shape is probably identical, but I still need to check that against tree_build.

Tests should cover three things. Both overflow messages should carry the rule text. The "<unknown>" fallback should apply when "full_text" is absent. Rewritten rules should keep the exact conjunction/conjunct structure and all other keys.